Tests that check how many FTP connections an upload opens count only the connections that logged in, so they flake. On loopback with a few small pictures, an extra connection may not finish logging in before the main one has sent everything. The tests should count every connection the server greeted.

Today the test server offers loggedInSessions(), which reports only connections that reached login, in the order they did. The connection-count tests in tst_frmFTP, tst_FtpPool and tst_CliPublish compare against that. tst_FtpPool even hard-codes 4 for the multi-connection case instead of the requested count. But the pool opens its connections up front. On a fast loopback, an extra connection can still be mid-login when the main connection finishes the whole upload. So the number of logged-in sessions is timing-dependent, and what the tests really mean is the number of connections opened.

I'll add sessions() to FtpTestServer. It reads the pyftpdlib log and collects the distinct prefix in front of every " -> 220" greeting line, keeping first-seen order and skipping duplicates. If the server kind isn't Pyftpdlib, or the log can't be opened, it returns an empty list. The prefix is only taken when the mark sits past position 0, so a line starting with the greeting is ignored. Then each of the three tests compares sessions().size() with the requested connection count. In tst_FtpPool this replaces the hard-coded 1 and 4, and the command-order check stays limited to the single-connection case.